SampleGuard::apply currently returns a bool saying whether any sample in the block was replaced. That return value adds to the interface without earning its place, and the tests lean on it instead of checking the samples themselves. The guard should simply clean the block in place and return nothing. The tests should judge it only by what the block holds afterwards.

Today apply makes one branch-free pass that ORs together whether any sample's magnitude bits exceed limitBits. If none do, it returns false. Otherwise it walks the block, silences NaN and infinities to 0, clamps finite samples beyond the limit with copysign, and returns true. The flag is a by-product of the early-out, and callers probably have no use for it. I am dropping it and making apply return void, in both the header and the definition. The vectorisable search and the early return stay as they are, because ordinary blocks should still pay only for that pass. Any caller that reads the flag still needs a look. While in the header, I am writing finiteLimit as std::numeric_limits<float>::max() instead of the hex literal, which needs <limits>.

The test used to check that the flag was false for untouched blocks and true for modified ones. The untouched block is already compared with memcmp, and each modified block is checked sample by sample with sameBits, so those checks stay and carry the whole weight. The extreme case with ±float max under finiteLimit still needs something to pin down. I am keeping a const copy of those values and comparing the block with it after apply, so both values must pass unchanged. The nullptr with zero samples call stays in the test to confirm that apply tolerates an empty block.